Several widget and presentation headers pull names like RouteGeometry and EdgeMap into the shared namespace with using-declarations. Every file that includes them then silently inherits those short names. Headers should spell out the namespaced types, and each source or test file should bring in only the names it uses itself.

This source file relies on the header's using-declarations for both RouteGeometry and EdgeMap. Once the header spells out model::RouteGeometry and model::EdgeMap in its declarations and drops those using-declarations, this file no longer sees the short names. I'll add my own using model::RouteGeometry at the top of the widget namespace, before the anonymous namespace, so that geometry_corners and the rest keep compiling unchanged. EdgeMap appears only in edges_of, in its return type and its local, so I'll qualify it there as model::EdgeMap to match the header's declaration instead of importing another name. An alias in a .cpp stays local to that translation unit.

The same breakage hits the sibling widget sources and the test files, which need their own local using-declarations, including the doc:: names the presentation tests used to get from a header. There's no behaviour change, so the real test is that everything still builds and the existing reconstruct and presentation cases keep passing.